Every dequeue from the message queue copies the whole slot into the caller's buffer, even when the message in it is much smaller. This wastes copying on busy paths such as file transfers. Dequeuing should copy only the bytes of the message that was stored.

Right now deqEntry copies kSlotSize bytes from slot(m_read) into the caller's buffer no matter how much enqEntry stored. Every consumer reads a message only up to the length its own header gives, so the rest of the copy is dead weight. For small requests, such as 868-byte ones, against 65792-byte slots, this doubles the copying of a file transfer. The queue doesn't remember how much was stored, so the dequeue side has no length to use. I'll keep a per-slot size array, m_sizes[kSlots], set it in enqEntry when the message is stored, and memcpy only that many bytes on dequeue. I could parse the length out of the message header instead, but that would tie the queue to one message format. A size of 0 means nothing gets copied, which is fine.

The header comment on deqEntry has to change. The buffer beyond the message is now left as it was instead of being overwritten with stale slot contents. Any consumer that quietly relied on that tail probably needs a look. A test should enqueue a short message into a pre-filled buffer and check three things: the message bytes arrive, the bytes after them are untouched, and an empty queue still returns 0 without touching the buffer.